At startup, and again after the About or Preferences dialog closes, keyboard focus should sit in the main list so arrow keys and typing work at once. It must not land somewhere else or nowhere, forcing a click first. Tab should still move through the header's controls.

The view's window class is registered in PreCreateWindow with double-click support, an arrow cursor and a button-face background. The view acts as a form with header controls above the list. For Tab to walk those controls, I mark it WS_EX_CONTROLPARENT so the dialog manager treats it as a container. That has a side effect. When focus is restored, at activation or when a modal dialog returns to its owner, it probably goes to the first tab stop or wherever the frame last remembered. That may not be the list. Whatever focus restoration the view and frame already do still needs a look, so the list stays the intended target.

The test should fix the outcome, not the mechanism. After StartApp, GetFocus must equal the view's HWND. Then, for both ID_ABOUT and ID_PREFERENCES, I open the dialog, let a CDialogCatcher cancel it, pump messages, and check focus again. Tagging each check with the command id makes any failure name the dialog that lost focus.